The reference update server can only send a package as fast as it can. A download therefore finishes before anyone can watch its progress or act on it mid-way. I want an option that caps every package body at a given number of bytes per second, counted from the start of the body. It should work apart from the fault options.

Today the server paces a body only as part of its faults, through `BodyFaults::rate`. The pacing code checks each chunk against a due time taken from the bytes sent before that chunk. So the last chunk can leave early, and a short body can finish in less than N / rate. I will add a `rate` option to `ServerOptions::fromArguments`, stored in `rateBytesPerSecond` with a minimum of 1. It is set in `handlePackage` after the fault filtering, so `--fault-path` and `--fault-times` do not limit it. I am not adding it as another fault because that filtering would then apply to it.

I will also route both paced paths through a new `waitForRate`. It waits until the time allowed for the bytes up to the end of the chunk, in a loop, and gives up when the server stops. The chunk size becomes a tenth of the rate, with a floor of one byte, so slow rates still move. Tests should check that the body is correct and arrives no sooner than length / rate, including range requests, where the rate counts from the first byte. They should also cover a rate below ten, confirm the help text lists `--rate`, check that the description is not slowed, and check that stopping the server ends a slow body.